The declaration records give their flag words as bare hex literals: 0x4, 0x84, 0x6, 0x40000. The flag-adaptation code keeps its own private constants for the "asks for" bits. Nothing shows that these numbers are the same bits everywhere, and a typo would go unnoticed. Every flag word should be written in one shared vocabulary of named bits. The values passed to the host must not change.

Today this file builds kClassFlags and kMemberFlags as 0x4 and kPlainConstructorFlags as 0x84. HandleProperty passes a literal 0x6 inline. The adaptation code elsewhere has its own kAsksForBit4 and kAsksForBit8, and it ORs in raw 0x4 and 0x8. Each bit is a separate spelling of the same fact.

I'll switch to the shared named bits, kFlag04, kFlag80, kFlag02, kFlagAsksFor04 and kFlagAsksFor08. I'll compose the words here as kFlag04 | kFlag80 and kFlag04 | kFlag02, and give Handle's word a named kHandleFlags next to the other flag constants. I'm naming the bits by their value rather than by guessed meaning, because the meanings aren't documented. A name that claims a purpose would be worse than an honest one. The shared constants probably belong in the common ABI header, so I still need to check that they are defined there with exactly these values.

The emitted words must stay bit-identical: 0x4, 0x84, 0x6 and 0x40000. A test should pin each record's flag field to those numbers, and should check that AdaptFlagWord still adds 0x4 and 0x8 only under version 2010.029 or later.